The number scanner's hot loop is compiled only for the baseline x86-64 instruction set. On newer processors it cannot use the single-step variable shifts, bit resets and three-operand vector forms that have existed since 2013, so parsing runs slower than the hardware allows. We want it faster on those machines while still running unchanged on older processors and in sanitizer builds.

Right now `NumberScanner::Take` reads the stretch of text through `LookAt`, which classifies 64 bytes at a time into start and end bit masks. Both are built only for baseline x86-64, so the shift and bit-reset work on those masks gets plain SSE2-era code. Raising the build flags globally would break older processors. My plan is to have GCC build `Take` twice, once as default and once for `arch=x86-64-v3`, and let the loader pick the right version at startup. I'm using a `target_clones` attribute behind a macro and limiting it to GCC on x86-64. Clang is left out, and so are AddressSanitizer builds, where speed doesn't matter and the resolver machinery only adds friction.

For the clone to cover the inner work, `LookAt` has to be inlined into `Take`. Otherwise it stays a single baseline function called from both versions, so I'm marking it always_inline and inline. It probably has no callers outside this file that need a separate definition, but I still need to check that and also check that `Classify` inlines the same way. Tests should confirm that `Take` gives identical results under both versions, including tokens that run past the stretch and the final bytes handed to ParseInt.